Several decoration test files each carry their own copy of the same frame-pixel helpers: reading a bitmap pixel as RGB, comparing colours, and counting the pixels that changed between two frames. The copies can drift apart. These helpers should live in one shared place that every test uses, so pixel checks stay consistent.

This test file defines its own Rgb struct, an At that reads a TColor through the bitmap canvas and splits it into channels, a Same exact-match check, and a Changed that loops over a square box of radius r around a point and counts mismatches. At least two sibling test files repeat nearly the same code. One has a Changed that takes box corners x0, y0, x1, y1. Another has Near with a tolerance plus an operator<< for Rgb. I am moving all of this into a shared header, FramePixels.h, in the rtest namespace, and deleting the local copies.

I am keeping this file's point-and-radius Changed as a thin wrapper instead of rewriting its call sites. It forwards to rtest::Changed with the corners p.X−r, p.Y−r, p.X+r, p.Y+r. Both ends are inclusive, so the box is the same one the old loop covered. The shared version has to count exact RGB mismatches with inclusive bounds, or existing thresholds will shift. Its At, Near and stream operator should probably match the removed copies too. The current tests passing unchanged is the check that nothing moved.